Adjustments made in the file-maintenance window are saved into the price file but leave no trace in its journal. So `pellanor-data adjust --undo` cannot take them back, and nothing notices when the same split or factor is applied a second time, whether from the window or from the command line. Records then end up adjusted twice without warning. A save from the window that includes adjustments should be recorded the way `pellanor-data` records its own. It should be undoable exactly, and repeating an adjustment that still stands should be caught and questioned before it is applied.

Today `DataMgr::SaveUnder` just calls `editor_.SaveUnder(name)`. The Adjust steps that stand on the undo stack (`PendingAdjustments`) become part of the file, and the journal never hears of them. `pellanor-data` already goes through `MakeJournalEntry` and `SaveWithJournal`, with an entry that holds the before and after text, the kind and factor, and the first and last dates of the range. I want the window's save to produce the same kind of entry so undo and the "made already" check work across both tools.

The catch is that the window does not save one adjustment at a time. A save carries every adjustment since the file was read, interleaved with ordinary record edits, and I only have the file on disk (before) and what the save writes (after). There are no clean intermediate texts, so one entry per adjustment would not undo faithfully. Instead I make one entry per save. With a single adjustment, I describe it exactly as `pellanor-data` would: its type, the typed text, its factor, and dates read as the first and last record of `after` that the range holds. That way the same adjustment made again is recognised from either tool. With several, no single factor stands for them. I make a `kFactorEntry` with factor 1, typed text like "2 adjustments: split 1:2; factor 3", and dates spanning the union of their ranges. Undoing it takes the whole save back, including the other edits in it. The header comment has to say that plainly.

To find a range's ends, I walk the parsed records and ask `AdjustRecord` whether each one is in range, skipping errors. Two edge cases follow. An adjustment whose range holds no record contributes nothing to the span, and if none hold any, the dates stay empty. For `SaveAdjusted`, an empty list is a plain `ReplacePriceFile`. A file that does not exist yet (the read fails with `ENOENT`) has no before, so it is also written with no entry. Any other read failure is returned rather than silently skipping the journal.

For the repeat check, I need a function that answers whether a new adjustment, against the current text, does what the standing entry did. That means the same factor, with the range's first and last records dated as the entry's. Comparing records rather than the typed start and end text means "950201–950302" counts as the same as "950101–950301" when both cover the same records. The window then asks a yes/no question before adjusting: against its own last unsaved adjustment if there is one, otherwise against the journal's standing entry.

Elsewhere, `DataMgr::SaveUnder` has to build the list from `PendingAdjustments`. For splits and dividends the typed text is "first:second", and for a plain factor it is the exact factor text. The editor's `SaveUnder` has to accept the list and the time and route through `SaveAdjusted`, and that part still needs a look.

The test should pin down several things. A single split saved from the window gets the summary "split 1:2 over 03/01/95 to 03/01/95 (factor 2)". `RepeatsEntry` is true for a different range holding the same records and false for a wider one. The CLI refuses to repeat the adjustment. Two adjustments in one save, one over an empty range, yield the combined typed text with `first_date` "03/03/95". Two undos restore the texts in order and remove the journal. A new file gets no journal.